Nothing checks that the invoices and the sale report of an ordinary day print as their layouts say. The invoice tests cover extreme amounts, but not everyday data. Dates such as "1 Jun 2026" or "30 Nov 2026" fill their box, and the next box starts close by. Such a text should still print whole, at its layout's size and inside its own box. The column heads should stay clear of their lines. This has to hold for the laser and thermal invoices and for the cash sale report, since these are what staff print every day.

It should also be possible to keep the cash sale report as a PDF for a person to look at, as the invoices already can. That report goes to preview, not to a printer.

Today `saveShot` takes a `RecordingPrinter::Job` and copies its PDF into the folder named by TABREL_REPORT_SHOTS. That works only for something sent to the recording printer. The sale report from `frmCashSale` opens in a preview, so it leaves no job and no PDF to copy. I want one way to keep a picture of any report. I'll have `saveShot` take the `ReportLayout` and write the PDF itself through `ReportRenderer(report).writePdf`. The existing callers then pass `rptInvL()` or `rptInvT()` in place of the job. The thermal page-count test still reads `job.pdf` for its page lengths, so that part stays as it is.

The need behind the new test is everyday data in tight boxes. A date like "30 Nov 2026" is about as wide as its box, and that box ends 33 twips before the time's box. Probably the renderer has been holding every text a gap away from its neighbour, even texts that fit. That would shrink or shift a date that fits its own box perfectly well. The rule I want is that a text that fits prints exactly as laid out. Only a text that needs more room than its box keeps the gap. The renderer's own tests pin that rule with synthetic rows. This file should pin it on the real layouts.

The setup is a fresh database with one order type, a table, a waiter and a shift. There are three invoices: two dated 1 Jun and 30 Nov 2026, wide dates, and one on `Day`, a narrow date. Invoice 3 gets three lines, one of them with a fractional price. For the sale report I give the user the right it needs (`Sect2Acc1`) and open the window. I set `Dt1` to the first day, press `WB2`, and collect what `rptcashSale` draws. Then I close the window and call `ReportPreview::hideFor` so no preview lingers into later tests. The dates column must read the three dates in order. For the invoices I print number 3 on the chosen engine with `LogRow` and expect three detail rows.

Then come the checks, run on every drawn text that is not empty. Its point size must equal the item's own font size, or the layout's default font when the item has none. Its drawn rect must start at or after the item's left edge and end before left plus width. The failure message gives the name, text, size and span, so a miss is easy to read.

After that, `reportTextFaults` over everything must come back empty: nothing cut, nothing overlapping. The page-header items, of which there must be more than three, are checked again with `ReportRenderer::TextGap`. That keeps the column heads clear of the rounded boxes' lines by the gap between two texts.

I'll make it a data-driven test with rows for the laser invoice, the thermal invoice and the sale report, so one body covers all three layouts. Each run also calls `saveShot`, which does nothing unless the environment variable is set. A person can then look at the three ordinary pages when something looks off. The includes grow by the user-rights module, the sale window, its report and `QDateEdit`.